The sample-office generator commits its work in several transactions (rates, base records, then batches). If a run is stopped part-way, the year keeps some base records but no waybills, so a second run is not refused and writes the accounts, drivers, goods and lists all over again. A stopped run must never lead to duplicated records, and tests need a way to simulate a stop at every commit point.

Today refuseUnlessEmpty only counts waybills. generate() commits the rates in one transaction and writeRecords commits the base records in another, and after that inBatches commits every m_batch saves. A kill after the records commit, or after an early batch, leaves tbl_THesab, tbl_Driver, tbl_Kala and the simple lists filled while the year has no waybills. So the next run passes the check and writes everything a second time. I will widen the check to count every table the generator writes base records into: those three plus the tables of the vehicle-type, unit, expense-heading, sender, receiver, origin, destination and telephone-book-group lists. The table names come from our own list and never from data, so putting them into the SQL text is fine. Any row in any of them refuses the run with a new yearHoldsRecordsMessage. A stop after only the rates commit leaves none of these tables filled, so the run can still start again. Making the run resumable would be much harder.

To test this without killing a process, I add a CommitHook that is called after each commit with what it wrote. A failure it returns ends generate() at that point. The test first records the commits of a full run, counting consecutive commits with the same name once. Then, for each one, it stops a fresh year at that commit and runs the generator again. Only a stop at the first commit may succeed. Every later stop must be refused, and the account and goods counts must never go past the demo size.